The FTP component raises its events (OnFailure, OnSuccess, OnUnSupportedFunction, OnTransactionStart/Stop, OnConnectionFailed and others) through a scattering of ad hoc null checks and small helpers. What a handler's exception does is nowhere stated or enforced. Every event should be raised the same way, with a documented rule for handler exceptions, so users know what to expect.

Right now each event is fired by hand. ReportFailure tests OnUnSupportedFunction and OnFailure for null and throws FTPException when OnFailure is unset. RaiseSuccess and HandledByOnFailure each wrap one event, FireNotify wraps whichever notify event it is given (OnTransactionStart and OnTransactionStop), and the TLS path checks OnConnectionFailed inline. None of them says what happens when a handler throws. In practice the exception just escapes, but that is an accident of each call site. I'll route every raise through the shared RaiseEvent from socket/Events.h with EventPolicy::Propagate, so the behaviour is explicit and the same everywhere. Then I can delete RaiseSuccess, FireNotify and HandledByOnFailure along with their declarations in the header.

In ReportFailure, an unset OnFailure still has to end in FTPException(reply). Since handled stays false when nothing is called, RaiseEvent presumably treats an empty event as a no-op, and that path is kept. The header comments should record each event's policy. Tests should pin three things: an empty OnFailure still throws FTPException; a handler that sets handled returns true; and an exception thrown from OnFailure or OnUnSupportedFunction replaces the reported failure, including in the data-operation catch path.